Every unattended nwmhost command (reminders, export, address lists, premium updates, periods, updates, commissions, delivery sources) repeats the same setup to start a host session. Any fix to startup has to be made in each copy. Make that startup shared so every command behaves the same and stays consistent.

Right now the reminders listing copies HostCommandOptions() and sets its Startup to {hrmUnattended, false, false}. It then builds a THostSession and calls LoadModules and StartModules, with OpenDatabase(false) in between. Each result goes through PrintErrors into AErr, and the two results are combined into ok. The same six lines appear in the export, address-list, update-premium, periods, updates, commissions and delivery-source commands, with only the variable name changing between ok and started. I'll put two helpers next to HostCommandOptions in HostCommand: one returns the unattended options, the other runs the load/open/start sequence. The session is still constructed in the caller because the commands use it afterwards, for example through Database() or Main().

The order and meaning have to stay exactly as they are. Modules load, then the database opens without creating anything, then modules start. The start errors are printed even if loading already failed. The result is true only when both steps succeed. StartSession should evaluate PrintErrors(StartModules) before the && with the earlier result, so a load failure can't short-circuit the start step. The helper needs HostReport.h for PrintErrors. A test should confirm that a failed load still runs and reports the start, and that the result is false.